The experiment controller can run Langmuir–Blodgett films with barriers, but it cannot yet run dipping experiments. This covers normal dipping with one dipper and alternate dipping between dipper 0 and dipper 1. Users need the controller to move the dippers through approach, stroke and wait phases within speed limits, show each dipper's progress on the status panels, and record layer and result rows. A new run must start clean, with no leftover state from an earlier stroke.

The controller class already holds the barrier machines, the capability lookup through the main window, and references to the data modules. It has nothing for the dippers, though. There is no accessor for a dipper device or its set values, no place to keep a target position or speed limit, and no step functions to drive a dip sequence. I plan to declare the dipping members here and implement them in two new source files, LBDipMethod.cpp and LBAltMethod.cpp, so the header stays a single list of the class's state and this logic doesn't swell the main file.

For normal dipping, I split the sequence into dipStart, dipApproach, dipStroke, dipStrokeEnd and dipWait. Each one returns an int for the next step, so it fits the step-function style the barrier code probably uses. I'd rather not write one long loop. Alternate dipping gets its own steps. It also needs helpers to test whether a dipper is within a band of its set value or sitting at an end switch, because a turn must not start before the other dipper has settled.

The dip results live in a database table. openDipTable takes a db::Table, so I only forward-declare db::Table and keep the database header out of this one. Something else has to change too. resetProgress should call forgetStroke so that a new Start doesn't pick up a stale stroke count. prepareExperimentFile should also return early once the experiment has been deleted. A test should pin down that a second run after reset starts its stroke numbering fresh, and that alternate dipping waits at the switch before it turns.